Calls on the resource table return their Result or Status, but the compiler does not warn when a caller drops that value. A dropped result from add, get, get_as or close turns a failure into a silent no-op, for example when the per-window byte limit is hit or a resource id is unknown. Such dropped results should warn at build time, the same way other fallible calls across the host are being marked.

In ResourceTable, add, get, the template get_as and close each return a Result or a Status that carries an error message. Nothing forces a caller to look at it. If a caller writes `table.close(window, rid);` and ignores a failure, nothing reports it, and a failed add leaves the caller without a valid id. I am marking each of these as [[nodiscard]] so the compiler flags every call site that throws the value away. The same work is going on for the image helpers, MenuStore, the GTK window and the updater. I could instead add the attribute to the Result and Status types themselves. That would also catch functions nobody has reviewed yet, but it changes behaviour everywhere at once. Marking functions one at a time keeps the change reviewable, matches the style already used in those files, and lets each call site be handled deliberately.

close_window and count stay as they are: the first returns nothing, and dropping the second is harmless. Once this lands, the build may warn at existing call sites that drop these results, probably in the builtins that close resources. Each one needs either real error handling or an explicit discard. There is no runtime behaviour to test. A clean build with warnings enabled is the check.